The test that checks a rejected output table is left empty calls the driver's outputs accessor twice, once to lock the mutex and again to read the tags. It should fetch the table once, so the lock clearly guards the object being read.

In NodeIdsMustComeWithTheTagsOnePerTag, after the "Output names invalid" reply, a scoped block takes a std::lock_guard on driver().outputs().mutex. It then asserts that driver().outputs().tags is empty. Each statement calls driver() and outputs() separately. The check is only correct if both calls return the same object. Since a mutex cannot be copied, outputs() probably returns a reference, but nothing at the call site guarantees that. A reader, or a lock-checking analysis, has to assume the two expressions refer to the same table.

I bind auto& outputs = driver().outputs() once inside the block, then lock outputs.mutex and check outputs.tags through that name. The reference has to be auto&, not auto, or the table would have to be copied, which its mutex does not allow. The assertion and the following bind and eventually_seen steps stay the same. This is a readability and correctness-of-intent cleanup, so no new test is needed.